The test sources do not match the formatting the rest of the project now uses. Lines run past the column limit. Short helper functions are squeezed onto one line, while short single-statement ifs are split over two. Trailing comments, including the closing namespace comments, have two spaces before them instead of one. As a result, every run of the formatter over these files produces noise, and real changes get buried in whitespace diffs. The tests in this file, covering complex fields, hyperlinks, bookmarks and permissions, should be brought into line with the shared style. No test behaviour or expectation should change.

This file is a set of gtest cases that build small WordprocessingML fragments from string pieces. The pieces are kBegin, kSeparate, kEnd, Instr, and the P and R helpers. The cases load the result and check the run types, text, bookmarks, permissions and revisions. The tests themselves are fine. Their layout is what disagrees with the style the other test files are being moved to. Several statements exceed the line width: the LoadBody calls in FieldWithoutLeadingSpaceFoldsIntoOneRun and GoBackIsNeverABookmark, and the EXPECT_EQ on the five-element run-type vector in RangeInTextMarksItsEnds. Instr is a one-line function body. The `if (!shared) shared = run->SimpField();` in ExactlyOneRunOwnsTheField is split across two lines. The namespace closer has two spaces before its comment.

The cause is not a bug. The formatting rules changed and this file was never reflowed, probably because it was written under the earlier settings. The shared helper header and the style and property test files need exactly the same treatment. P and R go from one-line bodies to braced multi-line bodies, short ifs get folded, and trailing comments get one space. I want this file to land together with them so the whole test tree formats cleanly in a single pass.

I could hand-edit only the lines that overflow. The better way is to let the formatter rewrite the file under the current rules and accept its output. Hand edits would drift from what the tool produces next time, and that recreates the churn I am trying to remove. The cost is that some breaks look odd. In StartBetweenRowsOpensInTheNextRowsFirstCell, the tool splits at `+` operators in the middle of string-literal concatenation, and the adjacent literals that form one bookmarkStart tag stay on separate lines. I leave that as is rather than fight the tool.

The main thing to watch is that nothing semantic moves. Adjacent string literals still concatenate the same way after reflow. The parenthesised `(std::vector<T>{...})` inside EXPECT_EQ must keep its parentheses, or the macro would see extra commas. In the FormTextFieldKeepsItsInstructionOnce fragment, the literal pieces and their order have to stay identical, with only the indentation changing. The folded if in ExactlyOneRunOwnsTheField still has one statement, so there is no brace or scoping change.

Nothing outside the test sources has to change for this. Any other test files not yet reformatted still need a look, and the same pass should go over them so the style is uniform. The formatter's configuration presumably already carries the new rules; that is worth confirming so this file stays stable on the next run.

The existing tests are the check. They should all pass unchanged after the reformat, with the same run-type vectors, the same RawText and SeenText values, and the same bookmark and permission lookups. Running the formatter a second time over the result should produce no further edits, which pins down that the file now matches the configured style.